Opening a document, link or mail address through the desktop blocks until the opener answers synchronously. Some desktop openers only answer later. The result should arrive when the desktop actually reports success or giving up. The window should step aside only after a real open, and the user should be told otherwise.

Today ShellOpen::AbrirDocumento returns an int at once: kNotOpened for an empty target or a missing file, otherwise kOpened or kNotOpened depending on what UrlOpener::openUrl returns synchronously. That forces the opener to decide on the spot, and an opener that has to wait on the desktop cannot answer that way. The opener's openUrl is apparently taking a completion callback, so I am making AbrirDocumento take a whenDone callback instead of returning. The early cases for an empty target or missing file call whenDone(kNotOpened) immediately and return. Otherwise I forward the opener's boolean as kOpened or kNotOpened. I am taking std::function by const reference and copying it into the lambda so it outlives the call.

Callers change too. TapeOutput::mnuMostraBack_Click and the DeskUtilities menu handlers now receive a stepAside callback instead of returning bool. Because the answer may arrive after the window closes, they should probably guard `this`, with a QPointer or by copying services. Tests should capture the callback result through a helper and keep the existing cases. Those cases are opened URLs, a relative path made absolute, and nothing opened giving a result below three, with the opener asked only when a URL exists.